Some tests in the script host suite pin details that are not behaviour. One asserts the exact character count of a script literal. One comment narrates a particular failure cause in detail. These checks break on harmless edits and add noise. Trim them so each test states only what it is meant to prove.

The `FirstDesktopPicture` test builds a short AppleScript string and then asserts `script.size()` equals 79 before running it. That number says nothing about the host. It only restates the literal, so any reformatting of the script breaks the test for no reason. The test's real claims stay: the run succeeds, and the value is `Null` because no picture can be named. In the same pass I am shortening the comment above `AFailedWriteSaysWhy`. Right now it spells out the particular cause (the domain growing past the size its readers take) and the Light appearance's removal. The test itself shows that; the comment only needs the intent, which is that a failed write explains itself in the writer's words and the domain keeps what it said.

This is part of a wider cleanup across the test suites. They drop assertions on incidental constants, labels and sizes, and keep the behavioural checks. I'm only changing this file's comment and one assertion; the `AFailedWriteSaysWhy` test body is left as it is. No new test is needed, since I add nothing and change no behaviour. The remaining expectations should still pass unchanged.